Platform services like environment variables, system facts, version-info reading, the file system and the clock are each reached through their own process-wide static accessor. Callers cannot see one place that says which implementations the process runs on, and swapping those services together, for tests or another platform, is awkward. This code and its neighbours should reach all of them through one process environment.

Right now the executable finder reaches platform services three separate ways. In resolvePath it reads a %NAME% variable through platform::Environment::Default().get and the Windows directory for "systemroot" through platform::SystemFacts::Default().windowsDirectory(). In SMScan it calls the free function platform::readVersionInfo. Each of these is its own hidden singleton. With SystemFacts::Default and Environment::Default going away in favour of POSIX factory functions behind a single process environment, this file has to follow. I'll include platform/Env.h in place of Environment.h and route all three through platform::processEnv(): variables().get(...), systemFacts().windowsDirectory(), and processEnv().readVersionInfo(file, &version).

The logic stays as it is. A missing variable or missing Windows directory still makes resolvePath return false, and a failed version read still makes SMScan return false. The "??" and other branches are untouched. The SystemFacts.h and VersionInfo.h includes stay because the types are still used. Leaving readVersionInfo as a free function would keep one service outside the environment, so it moves too. FileOps, InventoryOps, PerfMonLog, the periodic worker and the tests get the same treatment. A test should confirm that with WINDIR and SystemRoot unset, "systemroot" resolution fails, and that with SystemRoot set to a path, resolvePath substitutes that path. It should also check that %VAR% expansion still reads the live process environment.